Classifying a probe's type text is slow: each lookup compares the text against every entry of the keyword table in turn. It runs for every probe element a report holds, so large reports pay for it. Lookups should get cheaper while giving exactly the same results.

Today `classifyProbeType` walks all of `kKeywords` and returns the first entry whose keyword equals the text, or null if none does. Most of those comparisons fail, and many of them could be ruled out by length alone. I am going to bucket the table's entries by keyword length, keeping table order within each bucket, so a lookup only compares against the few keywords of the text's own length. I build the buckets once, in a function-local static, so the fixed `kKeywords` table stays as it is. A hand-written switch like the one for attribute names in the first-value map would be fast, but it would not scale to 52 keywords and would drift from the table. Keeping table order means that if two entries were ever equal, the first one still wins.

The bucket array has 24 slots. Any text of length 24 or more returns null straight away. The constructor indexes by keyword length, so every keyword must be shorter than 24. The longest one I can point to, "linedir_in_function", fits, but I still need to check the others and would like a compile-time guard. A test should confirm that each keyword returns a pointer to its own table entry. It should also pin that unknown words, the empty string, prefixes of keywords, and texts of 24 or more characters all return null.